The sale record and the upload log record keep a PLU's numbers and names in the same layout, with the sale record shifted 12 bytes by its scale number and time stamp. Today that layout is coded twice, and the two copies already differ: the sale copy reads a name's raw bytes without checking that a raw entry exists for that field. Both records should come from one shared description of the layout so they cannot drift apart.

In MakeSaleRecord, after the scale number and the six two-byte time fields, a loop walks the field table. It writes the PLU number, item code, price, valid date, tare and group little-endian at offsets 14, 16, 76, 80, 82 and 84. It then writes up to two 28-byte names starting at 20, while nameSlot is at most 48, with '"' and control bytes turned into spaces. MakeUploadLogRecord does the same from offset 0: 2, 4, 64, 68, 70, 72, names from 8 while nameSlot is at most 36. Every sale offset is the log offset plus 12, so the layouts match exactly. The sale loop, however, indexes sale.raw[i] with no check against raw's size. The log loop guards that with i < raw.size().

I will move the log loop into a function that takes a start pointer, the table, and the value and raw vectors. MakeUploadLogRecord will call it with r.data() and MakeSaleRecord with &r[12]. Writing into a temporary log record and copying 76 bytes would also work, but a pointer is simpler and leaves bytes of other fields as they are. The header needs the declaration, and this file needs the PluRecords include.

Two things change for sales. The raw-size guard now applies to them too. The loop bound becomes UsedCount(table) instead of min(table.count, kMaxFieldEntries), which probably agrees but still needs a look. A test should compare every byte of a sale record at 12 onward with the log record for the same fields, and feed a sale whose raw vector is shorter than its value vector.